Tests that need scratch files each roll their own plumbing. The file browser tests, for one, make their own /tmp folder, save and restore the working directory, delete the folder afterwards, and carry private helpers to write and read files. Other suites are heading the same way. I want this shared in the common test support header, so any test can get a throwaway folder and read or write a text file in one line.

The shared test header already has `file_bytes`, which reads a whole file into a vector of bytes. The browser fixture instead keeps a `folder` string and a `previous` buffer sized `PATH_MAX`. Its SetUp calls getcwd, mkdtemp and chdir, and its TearDown changes back and runs `rm -rf`. It also has its own fopen/fwrite writer and an fgetc loop reader. I'm adding `file_text` as a thin wrapper over `file_bytes`. I'm adding `write_text`, which returns false if the open fails, if fwrite writes short, or if fclose fails, so a caller can assert on it. The folder helper is a `TempFolder` struct. Its constructor makes the folder, its destructor restores the old working directory and removes the folder, and `enter()` is separate so a test can use the folder by path without changing into it.

Some edge cases. If mkdtemp fails, `path` stays empty: the constructor flags it, and the destructor skips the removal so it never runs `rm -rf ''`. The directory is restored only when `enter()` managed to record it. A member's destructor runs after the fixture's TearDown, so removal happens after the base teardown, the same as the old order. The header needs `<stdlib.h>` and `<unistd.h>` now. A test should check that the folder exists, becomes the working directory after `enter()`, and is gone with the old directory back once the helper is destroyed.